Applying the rope-tension springs in the step preconditioner costs more than it should. Each product walks the body tree twice, once from the root outward and once back inward. At every body it looks up that body's turning coordinate, checks whether the parent has coordinates and, if so, looks up the parent's turning coordinate again. None of this changes between preconditioner set-ups, yet it is redone on every Krylov iteration. That work should be paid once per set-up, and the result must stay numerically identical. A couple of over-long comment lines should also be rewrapped.

At present `subtract_tension` gets each body's absolute angle by walking `mbs.outward_order`. For every body it calls `turn_coordinate`, and it calls `has_coordinates` on the parent to decide whether to add the parent's angle or zero. It then walks `mbs.inward_order` to gather the springs' moments from each subtree, making the same calls again. Each product with the preconditioner applies the tension, and that happens on every Krylov iteration. The tree and the coordinate numbering stay fixed between set-ups, so recomputing these index pairs each time is wasted effort. Chasing pointers through `Body` and the parent also costs something.

My fix is to record, in `make_step_preconditioner`, a flat array of pairs with one entry per body in outward order. Each pair holds the body's turning coordinate and its parent's, with -1 when the parent has no coordinates (the root or a fixed body). I am adding this as `turns` on `StepPreconditioner`, with a small `Turn` struct of two `int32_t`. The header will need `<cstdint>`. The outward pass then loops over the array forward and uses `angle[parent]` or 0.0. For the inward pass, I could keep a second array built from `inward_order`, but that would duplicate the data. Walking the outward array backwards also puts every child before its parent, and a child-before-parent order is all the moment gathering needs. I'll add that to the comment so nobody assumes `inward_order` is needed. One caveat is that the summation order could differ from `inward_order` if that order is not simply the reverse of the outward one. Floating-point sums of sibling moments might then change in the last bit. I should check how `inward_order` is built, because if it is the plain reverse the results stay bit-identical.

The loop index for the backward pass must run down to zero without underflowing, since `std::size_t` is unsigned. I'll write it as `for (i = bodies; i-- > 0;)`. With no bodies at all, both loops do nothing, which matches the current behaviour. The array has to be rebuilt at every set-up, not just once, in case the mbs is rebuilt between set-ups. I'll clear it and reserve space for `outward_order.size()` entries. The build happens inside the existing try block, so an allocation failure takes the same path as the other assignments there.

The other pieces stay as they are. `pc.tension` is still indexed by the coordinate, and scratch space for angles and moments still comes from `pc.work` at offsets 4n and 5n. The helpers `turn_coordinate` and `has_coordinates` are still used, now only during set-up. I'll also rewrap the over-long comment lines at the top of this file and in the header.

A test should apply the tension part, or the whole preconditioner, to random vectors on a branched tree with a fixed base. It should check the result against a dense H built from the same springs. It should also check that the solve after this change matches the result before it within round-off. Calling set-up twice on the same simulation should leave `turns` the same size as the body count, not double it.